The login window wires all of its buttons, combo box, password field, checkboxes, login animation timer, main-window switch-account signal and tip-box buttons with string-based SIGNAL/SLOT connections. A typo or signature drift in any of these only shows up at runtime as a console warning, with the click silently doing nothing. The rest of the client is moving to compile-checked connections. The login window should follow, so that a broken wiring fails the build. Every button, checkbox and tip box must behave exactly as it does today.

Today the LoginForm constructor makes about a dozen connections through the SIGNAL()/SLOT() macros: close and minimise (both pairs), login, cancel, register, the name combo's currentTextChanged feeding two slots, the password field's textChanged, the two checkboxes, and the combo's own signal_deleteItem. The same style is used elsewhere. attemptLogin() hooks the animation QTimer's timeout to slot_logining. slot_HaveLoadedAllClassrooms hooks MainForm's signal_switchAccount. The error handler connects each BaseTipWidget's signal_okClicked and signal_cancelClicked to slot_close, slot_forcedUpdateVersion, slot_switchAccount or slot_reLogin. All of these are resolved by name when the connection is made. A mismatch returns false, prints a warning and otherwise goes unnoticed.

I want each one rewritten as a pointer-to-member connect, naming the declaring class of the signal: QAbstractButton::clicked, QComboBox::currentTextChanged, QLineEdit::textChanged, QTimer::timeout, LoginComboBox::signal_deleteItem, MainForm::signal_switchAccount and BaseTipWidget's two signals. The slots become &LoginForm::slot_…. The other forms are being converted the same way, so this keeps the codebase consistent. I prefer this to wrapping each hookup in a lambda. The slots already exist with the right shapes, and a plain member pointer keeps the connection automatically broken when `this` dies, exactly as now.

The argument handling needs care. clicked carries a bool. slot_close, slot_min, slot_login and the other no-argument slots simply drop it, as the macro form allowed with clicked(). slot_selfLoginClicked and slot_RmbPwdClicked take that bool, as before. currentTextChanged and textChanged pass a QString. slot_currentTextChanged takes it, while slot_InChanged takes nothing and ignores it. Functor connections permit the receiver to take fewer arguments, so this compiles. If any of these slots is overloaded, the bare &LoginForm::slot_x becomes ambiguous and I would need qOverload, so I should check the header for duplicates. currentTextChanged itself is, as far as I know, not overloaded on QComboBox, unlike currentIndexChanged in Qt 5.

The typed form also needs real types, not just names. The `ui->comboBox_name` member must be declared as LoginComboBox, presumably through a promoted widget in the .ui file, or &LoginComboBox::signal_deleteItem will not bind to it. That needs a look. Likewise, `form` must be a complete MainForm where slot_HaveLoadedAllClassrooms connects it, and BaseTipWidget must be fully declared for its signals, so the includes here should be checked. In the menu code the switch-account connect now names MenuList::signal_switchAccount and pulls in the MainForm header, which suggests header reach is a real concern. I should make sure I only reference these signals through headers this file actually includes.

Behaviour should be identical: same senders, same receivers, same order of connection, so both currentTextChanged slots still fire in the same sequence. The BaseTipWidget connections still only exist for the lifetime of each box. The timer connection is still recreated on every attemptLogin() after stopAnimationTimer(). The surrounding connectSession() call and the settings-driven checkbox state are untouched.

For verification, the main guarantee is the build itself: a misspelt signal or slot now fails to compile. Beyond that, a check should confirm that each button still triggers its action, that toggling both checkboxes updates the settings with the clicked state, and that typing in the name or password refreshes the input state. Deleting a combo entry should still refresh the name display. The outdated-version, logged-elsewhere and disconnected tip boxes should still route their buttons correctly. Running with no "No such signal/slot" warnings on the console confirms nothing was missed.